The monitor can only run inside its main window. Its core behaviour lives in the window class: the server links, the server model and its alerts, the alert list, the syslog receiver with its sender and process filters, reverse lookup, and reloading the channel names and syslog settings. Because of this, the monitor cannot run on a machine without a display, for example as a service that writes its events to standard error and publishes metrics. The wanted outcome is a headless mode that behaves exactly like the windowed program. The window should keep working as it does today.

Today the TMainWindow constructor builds the TSyslogReceiver and gives it the port, bind address and allowed senders from GlobalConfig. It also creates the TReverseLookup, the TLinkHub, the TServerModel hung on the hub, and the TAlertList. ConnectBody loads GlobalChannelNames, opens the hub's connections and calls SyslogServerOn, which shows an error box when the receiver cannot start. AlertRaised searches the consoles for the one whose Links() contains the link and writes a coloured marker there, except for NoAnswer. It then adds the alert to FAlerts. DoSyslog filters by process and sends the line, with the peer resolved or not, to every console whose Syslog() is set, newest console first. ApplyMonitorSettings copies the watch section into the model's settings, with the poll interval as max(1, StatusPollInterval) * 1000. The settings signals ChannelNamesChanged and SyslogChanged are handled by window slots.

None of this needs a widget, but it lives in the window class and the alert and syslog code reaches TConsoleFrame directly, so none of it can run under a plain QCoreApplication. I could copy the logic into a headless entry point, but then two copies would drift apart. I could also build a hidden window, but that still needs QApplication and a display. So I am moving the hub, server model, alert list, syslog receiver, reverse lookup, channel-name loading and settings followers into one non-visual owner. The window creates it, and the headless runner creates it as well. The window keeps its FHub, FServers, FAlerts and FSyslogServer pointers, now borrowed from the core, so the rest of the window code and the public SyslogServer() accessor stay unchanged. DoSyslog and DoSyslogNotice stay on the window and simply forward to the core. The core should not know about frames. Each console instead hands it its feed, the non-visual part of TConsoleFrame that now follows the hub's link events itself. The core routes syslog lines and alert markers through those feeds.

Ordering matters. The core connects to AlertRaised when it is built, before the window connects, so Qt delivers the marker and the list row before the window's desktop notification. The window's handler now only throttles notifications, and ApplyMonitorSettings only clears the throttle. Teardown also needs care. ClearConsoles deletes the frames and then asks the core to forget its feeds. The destructor runs ClearConsoles before deleting the core, and ClearConsoles has to tolerate a null FCore. FSyslogServer is only borrowed now, so the window nulls it and no longer deletes it.

The error reporting needs a look in the core. The syslog start failure used to open an error box, and a bad channel file on a settings change was caught and shown. Headless mode has no box, so the core probably reports through the MessageBox() abstraction and lets the headless runner install a stderr one. I also have to keep the rule that a syslog settings change restarts the receiver only while consoles exist.

On the console side, TConsoleFrame creates its feed and reacts to its LinkAdded and LinkHealthChanged signals. The shared-log flag, the log name and the Syslog flag move into the feed. Both places in LinkAdded that create a console must register its feed with the core.

Tests should cover the following. A syslog message from an admitted process reaches only the feeds with syslog on, and one from a non-admitted process reaches none. An alert marker lands only in the feed showing that link, in red, or green for a resolution, and a NoAnswer alert gets no marker. Every alert adds a row to the list. A MonitorChanged signal updates the model's poll interval and thresholds. A SyslogChanged signal leaves the receiver off when there are no consoles. Clearing the consoles and then destroying the window must not touch a deleted feed. Finally, the core should run under QCoreApplication alone.